The ZIP reader and the test ZIP builder free libarchive handles by hand, with archive_read_free, archive_write_free and archive_entry_free calls. When something fails partway, or an exception is thrown in the test helper, a handle can leak. Each handle should be released automatically when its owner goes away.

Today ZipReader holds a raw archive pointer. Close() calls archive_read_free and resets the pointer, and a hand-written destructor calls Close(). In the test support code, AddEntry calls archive_entry_free only at the end, so the two throw paths leak the entry. BuildZip frees its write handle with archive_write_free after archive_write_close, so a throw from AddEntry leaks that handle too. I plan to move the ownership into unique_ptr-style aliases with custom deleters, in a shared header that both the reader and the tests include. The header will hold one alias for read handles, one for write handles and one for entries.

Once archive_ holds its own handle, the destructor can go, Close() becomes a reset(), and the null checks become !archive_. Every libarchive call takes .get(). The copy operations stay deleted.

BuildZip still calls archive_write_close explicitly before returning, because the zip bytes must be complete by the time the string is returned. The deleter probably runs only archive_write_free; that needs a check.

A test should show that a failed open leaves the reader closed, and that repeated OpenFile calls and destruction work without double frees.